The folder presets go to and the folder the communication log goes to are judged writable by two different rules. The log's rule only asks whether the current user can write, so under root it accepts a folder whose permissions make it read-only. Both should follow one rule.

Today PresetFolder::isWritableFolder requires a directory that QFileInfo reports as writable and that has at least one write bit among owner, group and other. Its header comment explains why: root may write anywhere, but nobody keeps presets in a read-only folder. CommLogFile's default check, isWritableDirectory in its anonymous namespace, only tests isDir and isWritable. As root, a read-only program directory therefore passes for the log but not for presets. I will move the stricter check into a small shared header as a free function with its comment. PresetFolder's unqualified calls will then resolve to it. CommLogFile's constructor will use it as the fallback WritableCheck. Injected checks still take precedence.

Callers that spell PresetFolder::isWritableFolder, probably tests, still need a look. A test should pin down that a directory with every write bit cleared is rejected even when isWritable is true. A plain file is also rejected, and a normal writable directory passes. CommLogFile should fall back to the shared rule when it gets no check of its own.